The source files do not match the formatting style the project wants. Short switch cases are spread across several lines. Some statements are wrapped or left unwrapped inconsistently with the line-length limit. A `requires` clause is indented more than its template line. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay clean and readable.

In this header, AsInt64 and AsFloat switch on IOType(). Each case label sits on its own line and the return goes on the next line. The `requires std::ranges::range<Range>` clause under Save's template head is indented one level deeper than the template line. The sibling files follow the same loose pattern. They also have long expressions wrapped at a narrower width than the project now allows, stray blank lines, and some lines that are too long and need breaking. The cause is style drift, not a bug, so reformatting across the codebase is probably the right approach, rather than hand-editing one file.

I put single-statement cases on the label line, including `case x: ...; break;`. Fall-through labels stay stacked. The `requires` clause aligns with `template`. Every return value, cast and case grouping must stay identical, so nothing semantic moves. I still need to check the other sources for leftovers. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is formatting only.